Exporting to .xlsx checks each cell against the format's per-cell length limit, but it counts the characters of the CSV field, not what the cell actually holds in the file. Fields that contain control characters, U+FFFE/U+FFFF, or underscores that look like escape sequences are stored longer than they appear. A cell can therefore pass the check and still go over the limit in the file. The length check for .xlsx should count the stored text, escapes included. Then an oversized cell stops the export with the limit message instead of producing a bad workbook.

Right now measureTable walks each row, splits it at the delimiter, and records the longest field as its length minus 2, since the fields are wrapped in quote marks that the cells drop. limitViolation compares that number against the cell limit. For CSV this is correct. For .xlsx the writer escapes some characters as "_xHHHH_" when it writes them: control characters other than tab and newline, U+FFFE/U+FFFF, and an "_" that would otherwise read as the start of an escape. Each of those grows a single character to seven, so the measured length undercounts what ends up in the file.

I'll pass the xlsx flag into measureTable and let the XlsxFile side work out how long a field is once written. It already knows the escaping rules, so keeping one definition there stops the check and the writer from drifting apart. Calling writtenLength on every field would mean a UTF-8 conversion per cell, which is a waste. So a cheap per-row scan first looks for "_", escapable controls, or code units at or above 0xFFFE. Rows with none of these keep the plain end - start - 2 arithmetic. The scan is deliberately loose and never misses a row that could escape, and writtenLength still bails out early on its own. A field shorter than 2 characters has no quotes to strip, so I keep the old arithmetic for it and don't slice a negative range. The CSV path passes false and behaves exactly as before.

A test should write fuzzed rows to .xlsx, read the cells back, and decode the escapes. Each cell has to equal its CSV field. Any field whose written length exceeds the limit has to stop the export with a single "A value has…" message.